When chapter HTML is converted to plain text, character references pass through unchanged. "&amp;", "&quot;", "&#x725B;" and "&hellip;" show up literally in the output. Pages that write Chinese as numeric references come out unreadable. References should be decoded into real characters in the code page 936 output, and anything unknown or malformed should be left as written.

Today HtmlToLines deletes tags from the output of ReplaceMarkup and WithoutBlankLines and returns that. The "entitiesKept" case pins that "a&amp;b&quot;c&gt;d" stays verbatim. A few references such as "&nbsp;" and "&lt;" are already deleted outright, and they should keep being deleted. I want decoding to run last, after tag deletion. A reference decoded earlier could turn into markup: "&#60;p&#62;" would become "<p>" and get stripped. Decoding only once keeps "&amp;lt;" as the text "&lt;". I'll skip the work when the text has no '&'.

Edge cases: hex and decimal numeric forms, and named ones like "&hellip;", all map into GBK. A code point that GBK cannot hold, such as an emoji, becomes "?". Unknown names, bad hex, "&#0;" and a missing semicolon all stay literal. The test table should replace "entitiesKept" with cases for each of these, and the existing removal cases must still pass. Charset detection probably also needs a look, because ASCII pages that carry references depend on it.